The command-line tests for `qr` re-check things that belong to lower layers. They compare a phone code against the library's own text rendering. They also walk through per-level capacities, including the exact-capacity boundary. That makes them slow, since they build codes of thousands of bytes, and they break whenever the encoder changes. The CLI tests should pin down only what the command itself owns: the listings, option handling, exit statuses, the one-line error and that no file is left behind. Each remaining check should point to where the deeper behaviour is tested.

Today `PrintsTextListsShapesAndReadsContactCards` starts by running `qr --phone "+64 21 000" --correction L`. It compares the output with `QRCodeDocument(QByteArray("TEL:+6421000"), ErrorCorrection::low).smallAsciiRepresentation()`. That is a check of how a phone number becomes a `TEL:` payload and how a document renders as text, not of the command. `WarnsOfUnreadableDesignsAndRefusesOverlongTexts` loops over three overlong inputs: 2,954 bytes at L, 100,000 bytes at the default level, and 1,300 digits as a phone at H. It then builds a full 2,953-byte code at L and counts its text lines against (177 + 2 + 1) / 2. Those per-level numbers are capacity facts about the encoder.

The cause is duplication. The message encoding and the capacity table probably already have their own tests, named in the comments I plan to leave: QRCodeMessages and QRCodeCore.TooMuchDataIsReportedPerLevel. I still need to look at both and confirm they cover the phone normalisation, the per-level limits and the exact-capacity boundary. If they do not, I will move those cases there instead of dropping them. Keeping them here means every encoder change ripples into the CLI suite, and the 2,953-byte version-40 code is an expensive way to test a boundary the core owns.

I won't delete the overlong check entirely. What the command owns is the refusal itself: status 1, nothing on standard output, no file written to `--output`, and the reason on one line with the program prefix. So I keep a single case, 100,000 `A`s with `--output`, and tighten it. I'll compare the whole of standard error with the exact line ending in a newline, rather than checking a prefix and a substring. That also pins that the error is a single line, which the old `startsWith`/`contains` pair never did. Because no `--correction` is given, the expected "at level Q" also fixes the default level at the command line.

For the text-printing path I'll leave a comment saying that without `--output` the code is printed as text, and where the messages are tested. The `--list-shapes` check then becomes the opening assertion of that test. The contact-card part is untouched. The same tidy-up runs through the other CLI tests. The self-hosted login steps are moving out of the publish suite into the login command test, and the ad-hoc devices test defers the exact upload form to the records tests. I'll keep my comments consistent with that style of cross-reference.

The test should pin the exact error line, the exit status 1, the empty standard output and the absence of the output file. Nothing about the rendered code or the capacity per level belongs here.